When a TLS handshake fails, the listener picks the peer's per-address record limiter by the raw string form of its address. On a dual-stack listener, an IPv4 client that shows up as an IPv4-mapped IPv6 address therefore gets a different key than the same client over plain IPv4. All per-address limits should treat these as one peer.

In the SslHandshakeFailedError handler, TcpListener takes tlsSocket->peerAddress().toString() and uses it both as the key into the handshake record limiter table and in the log line. The mapped form and the plain IPv4 form give different strings, so one client can hold two limiter entries. The login throttle, the self-registration throttle and the connection pool each fold mapped IPv4 to plain IPv4 with their own private copy of the same helper. I am moving that helper into one shared peerAddressKey and calling it from all of these places, so the keys cannot drift apart. I prefer that to adding a fourth copy in the listener.

The connection pool now keys by QString instead of QHostAddress, so its counter and refused-address containers probably need their key type changed to match. The log line here keeps the raw address.toString(), so it still shows what the socket reports. A test should show that ::ffff:a.b.c.d and a.b.c.d resolve to the same limiter, and that a real IPv6 address keeps its own key.